Rendering a loaded archive still does per-render work that depends only on the archive. For a dotted name, every part after the first is found by scanning for the next dot. Every partial tag searches the partial table on each render. Both answers are fixed once the archive is validated. They should be worked out once at load, so repeated renders of the same archive skip this work and produce exactly the same output.

Today loadArchive validates the archive and stores mainTemplateSize, treeSwitches and a vector of first-part lengths from archiveFirstNameParts. renderArchiveWith passes that vector's data pointer into ArchivePartialSource. So a single-part name is never read. A dotted name, though, still goes through SplitNameParts calling findPartEnd for each later part, and a partial tag still has to look its partial up on every render. I want one load-time pass that records, per node, the first part's length, an offset into a flat array of later-part lengths, and, for partial tags, the resolved root or noIndex. State holds one measures struct instead of the bare vector, and the source receives a pointer to it. Passing a pointer keeps the unmeasured path: with nullptr, the view splits the name as it reads it, which the parts test relies on.

The engine's bound-partial branch must accept the archive's view type, not just OwnedNodeView. A dynamic tag whose own name happens to match an archived partial must still render the partial its data names. A name the archive lacks must resolve to noIndex. Tests should compare measured and unmeasured parts across dotted names, and cover dynamic partials and parents.